The panel still behaves as if it lives on a Mac when it opens folders. "Open in Finder" on the finale slide, the move-history link in settings and the default open-folder action all hand a local URL to whatever handles folders. On a Linux desktop that can launch an unrelated app, and it can never point at a particular file. Folders should open in the desktop's own file manager, and a file should appear selected in its folder. If no file manager answers, the containing folder should open as before. A path that no longer exists should do nothing, and the panel must never freeze while waiting.

Today `Shell::defaultOpenFolder` calls `QDesktopServices::openUrl` on the folder with a trailing slash, but only when the path is a directory. `SettingsController::openMoveHistory` does the same with `Store::logsDir()`. Both go through the generic URL handler, which on Linux usually means `xdg-open`. That opens whatever app claims `inode/directory`, and it has no way to say "show this file inside its folder." The wording elsewhere still names Finder and the Mac, which is why the finale button's object name becomes `openInFileManager` and the prompts move to desktop-neutral phrases.

Desktops already have a standard for this: the `org.freedesktop.FileManager1` service at `/org/freedesktop/FileManager1`. Its `ShowFolders` opens folders and its `ShowItems` reveals items selected in their parent, and each takes a list of URIs plus a startup id. I want a small `FileManager::show(path, connection)` that both callers use. It picks `ShowFolders` for a directory and `ShowItems` for a file, and does nothing when the path is missing. The connection parameter should default to the session bus so the callers stay one-liners, while a test can pass its own bus.

The call must be asynchronous. A synchronous D-Bus call to a slow or hung file manager would stall the QML panel, and even a blocking "is the name registered?" query to the bus daemon is a round trip I would rather avoid. So I plan to fire the call with a watcher. Only if it comes back as an error, most likely because nobody owns the name, do I fall back to `QDesktopServices::openUrl` on the folder: the path itself for a directory, the parent for a file, with a trailing slash as the old code had. Keeping `QDesktopServices` as the fallback, rather than spawning `xdg-open` myself, also lets a test intercept it with `setUrlHandler`.

The URIs need care. Folder names with spaces and accents, like "Café Notes", have to arrive as fully percent-encoded `file://` URIs, so I plan to build them with `QUrl::fromLocalFile` and `toString(QUrl::FullyEncoded)` instead of pasting strings together. The D-Bus URIs carry no trailing slash. Both existing callers lose their `QDesktopServices` and `QUrl` includes. `defaultOpenFolder` can keep its directory check, since that is its own contract.

The test fits in the D-Bus notification suite, which already runs a private bus. A fake object exposes the `org.freedesktop.FileManager1` interface and records which method was called and with which URIs. It also acts as the `file` URL handler and records what it is handed. A scope guard unsets the handler and unregisters the object and service even when a check fails.

The data rows cover four cases: a folder goes to `ShowFolders`, a file goes to `ShowItems` with its encoded name, a file with no service registered opens its containing folder, and a missing path produces nothing at all. Right after `show` returns, no `ShowFolders` or `ShowItems` call must have been recorded yet. That proves the call does not wait on the file manager. Results are then awaited with `QTRY_COMPARE_WITH_TIMEOUT`. After a short extra wait the counts are checked again, so a successful D-Bus call cannot also trigger the fallback, a missing path cannot reach either, and no call is repeated.